The reflection accessors on type objects index straight into their tables with no check. An out-of-range index passed to a data or managed type's property lookup, to an own-property or method-object slot, or to a method's parameter reads past the end. The create functions and the enumeration constructor dereference a null descriptor, or one without its type record, without checking. Tag lookup misbehaves on an empty view or a tag with an embedded NUL. All of these cases should raise Quill::Fault::InvalidArgument::Exception, or return "not found", with a message that names the type and the count. They should never read out of bounds.

Today DataObjectType::GetProperty and ManagedObjectType::GetProperty return GetTable()->props[i] directly. The header's inline GetOwnProperty, GetParameter and GetMethodObject do the same with _desc->properties, _method->params and _desc->methodObjects, and all three are marked noexcept. Any caller that gets an index wrong, whether from a script, a wire message or an off-by-one, reads beyond a vector or a raw descriptor array. The failure shows up far from the caller. Reflection is exactly the layer other code, such as the new checked property access and dispatch, leans on, so these entry points need to fail loudly and in the project's usual way.

I'll add one helper, ThrowBadIndex, in the anonymous namespace. It calls Detail::ThrowBadArgument with the argument name "index" and the code "quill.type.badIndex". The message reads "<type> has N <what>s; there is no <what> i", with the plural suffix dropped when N is 1, so the text stays consistent across properties, own properties and method objects. GetParameter belongs to ManagedMethod, not a Type, so it builds the same shape of message inline. It uses the method name, with "?" when the name is null. The out-of-line versions lose noexcept, and the header comments have to say they throw.

For GetMethodObject the bound is _ownMethods + _ownProperties, which matches the header's description of the slot array as methods followed by properties. A descriptor might have no methodObjects array at all, so I also throw when that pointer is null and report a count of 0 in that case. GetOwnProperty bounds against GetOwnPropertyCount(). The GetProperty variants keep the Table pointer in a local so the table is fetched once and the same table is used for both the check and the read. GetTable may still throw InvalidType for an unbound base, and that behaviour is unchanged.

CreateDataObjectType and CreateManagedObjectType check for a null info, a null info->type, or a missing name before the factory touches them. Each throws "quill.type.badRecord" on the "info" argument. The EnumType constructor is harder, because its base initializer already reads info->type. So I pass info ? info->type : nullptr to Type and do the same check first thing in the body. Throwing from the constructor body after Type is built with a null record is probably fine, but I should check that Type's constructor and destructor tolerate a null record. The header comment should also note that the tag list must end with null, since _count is found by scanning to a null entry.

In SameTag, a default std::string_view has a null data(), and passing that to strncmp is not allowed even with a zero length. An empty tag therefore just compares against an empty stored string. FindValue gets a separate problem: SameTag compares only up to the stored NUL. A tag like "abc\0x" could pass the strncmp on the "abc" prefix and then look at stored[tag.size()], past the end of the stored string. Rejecting any tag that contains a NUL, using memchr guarded for emptiness, returns -1 up front. That keeps FindValue noexcept and means no real tag is lost, because stored tags can't contain NULs.

Tests should cover each accessor at i equal to the count, which must throw InvalidArgument, and at count - 1, which must succeed. They should include a managed type with a null methodObjects array, and a method with zero parameters. The three creation entry points need cases with a null info and with a record whose name is null. FindValue needs to return -1 for a tag with an embedded NUL that shares a prefix with a real tag, and the empty-tag lookup needs checking against an enumeration that does or doesn't have an empty tag.